The void and refund branches still read the agent's sign by raw line and column numbers: line 6 at columns 22–23 for the foreign-transaction reader, and line 2 at 30–31 for the manual reader. Meanwhile the parsers and the checker now name these fields in one shared layout. These cuts should use the same named fields so a column move is made in one place.

For the foreign reader, both the void and refund cases set t_.Airusersign with file_.cut(6, 22, 23). The manual reader's void uses file_.cut(2, 30, 31). The refund scanner in another file already reads the C- line sign through layout::kAgentSign, and it falls back to line 2, 30–31. The validator checks the same field. This file is the only place still holding the bare numbers, so a change to the layout would leave it reading other columns. The fix is to read the sign through the named field. The manual void gets layout::kDocumentSign, whose position I take to be line 2 at 30–31; I still need to confirm that.

The foreign cut is odd. It takes the sign at the agent-sign columns but on a fixed line 6, whatever that line is, not on the C- line found by scanning. I keep that behaviour: kAgentSign read at kVoidAgentLine, which should be line 6. Both branches use it, so I put it in one small member, foreignReadersSign, with a comment saying the line is taken without looking at its tag. A test should confirm that a foreign void and a foreign refund still pick up columns 22–23 of line 6, and that a manual void still picks up 30–31 of line 2.